Many classes that own a file descriptor each write their own close logic in a destructor, and one file has its own small descriptor wrapper. The input event class is one of them. Descriptor ownership should be handled in one shared place, so every owner closes uniformly and the duplicated cleanup code goes away.

Today the input `Event` keeps a raw `int m_fd = -1` filled from `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. It records `strerror(errno)` when the value is below zero and closes the descriptor in its own destructor when the value is non-negative. `set()` and `consume()` pass the raw int to `write`/`read`. `EvdevStream` and `ControlChannel` carry the same pattern, and the config reader has a private `Fd` class. I am making the shared `sysio::UniqueFd` the member. The hand-written destructor then goes away, and `valid()`, `fd()`, `set()` and `consume()` read through `get()`/`valid()`. Copying stays deleted, as it is today.

The constructor's failure check becomes `!m_fd`. I still need to confirm that `UniqueFd` built from -1 tests false. I also need to confirm that constructing it leaves `errno` untouched, because `strerror(errno)` is read right after. EvdevStream now takes the descriptor by value, so its callers also change. A test should check two cases. A working `Event` still has `set()` then `consume()` return true, and a second `consume()` returns false. After destruction, the old descriptor number reports EBADF.